When the stream crosses UTC midnight, the time of day restarts at zero. The receiver treats that step as a gap, so the distance for that sample is lost for good and the log rate reads zero for that packet. A packet that follows its predecessor by a regular, short step should count normally even when midnight falls between them. A real dropout that happens to span midnight should still be treated as a gap. Long recordings that run past midnight are under-counted today, and that needs fixing.

In `DecodeChannelPacket` the step is simply `rawTime - c.PreviousRawTime`, in hundredths of a second. Just after midnight that difference is hugely negative, so it fails `step > 0`, the log rate is set to 0, and `ComputeDerivedValues` takes the `r == 0` branch. That branch holds the distance and counts nothing for the packet. Both the comment there and the one above the steady-rate logic name midnight as a case that gives no rate.

I plan to add one day, 8,640,000 hundredths, to a negative step, but only when the result lands in (0, 100], which means at most one second. I don't want to wrap every negative step. A step back in time, such as the 4500095 case, would wrap into a step of nearly a day. The bound keeps that case, and a dropout across midnight that is longer than a second, on the existing gap path, so the gap rule stays exactly as it is. A wrapped step then feeds `SetLogRate` and the equal-steps counter like any other step. The two comments that list midnight need updating.

For the tests, the steady-rate case at midnight is now a 2-hundredth step from 8639998, so it should read 50 Hz with the steady rate still 100, like an ordinary lost packet. The distance test needs a per-case step count. A dropout across midnight (afterGap 150) should still count 13. A clean crossing to 0 should count 14, probably because it is a regular step from the last of the eleven packets.